When "アップロード" is chosen in the main window, the project tree is supposed to show the upload image on the feed while its files are being sent to the FTP server. In practice the tree never repaints during the transfer, so the user sees no sign that an upload is running until it has already finished or failed. The tree should visibly repaint with the upload state while sending is in progress, on success and on failure alike, and the main-window upload test should catch it if that stops happening.

The upload test drives TEditorForm against a real FTP server. It selects the feed, types into ED_Informer_Title_Sub, triggers the upload and answers the message boxes through m_answerer. Afterwards it checks the two box texts, that the project was saved, the feed's changed mark, that project.isUploadActive() is false again and that no override cursor is left. None of this looks at what the tree shows while the upload runs, so a tree that stays frozen for the whole transfer passes every check.

My guess is that the upload runs without giving the event loop a chance to paint the tree after the project enters its uploading state. The upload flag is set and cleared around the transfer, but the viewport probably never gets a paint event between those two moments. So the state exists but is never drawn. The window code has to make the tree repaint once uploading begins: it should request an update on the tree and let it paint before the transfer blocks, or keep events moving during it. I still need to check exactly where the flag is set, and fix it there.

To observe this in the test, I will count paint events on the tree view's viewport while m_project->isUploadActive() is true. The test object becomes an event filter on window.treeView()->viewport(). Its eventFilter override bumps m_paintsWhileUploading and always returns false, so painting itself is untouched. That requires the window to expose the tree view through treeView(), which pulls in the project tree view header. Checking what the delegate actually draws would be more precise, but it would tie the test to pixels or the image resource. A paint that happens while the flag is true is the direct sign that the upload state reached the screen.

Edge cases: the refused-login row must also paint, because the state is active until the failure is known. So the check applies to every row, not only to successful uploads. The counter is reset in init() together with m_boxes so rows do not leak into each other. m_project is set only after the window is exposed and the feed is selected. The first exposure paints happen before that, while the flag is still false anyway. The filter stays installed until the window is destroyed at the end of the test function, and m_project is reassigned for each row. The existing checks that isUploadActive() is false afterwards and that no override cursor is left stay in place, so repainting cannot come at the cost of leaving the state on.

While I'm in this test, I'll change the data column from a QString holding the expected message to a bool uploaded. The test currently compares the text against a Done constant just to get a bool for the changed mark, which reads backwards. With a bool column, the expected box text is built from it inside the test, and the Done and Failed constants and their anonymous namespace go away.

So the test pins down four things for each row: the question and result boxes, the saved project, the changed mark following the real outcome, and at least one tree paint while the upload is active.